The list of configuration tables doesn't include the activity access rights. Those rights say which minimum user level each component's activities require. Because they aren't listed, any code that goes through the known configuration layouts can't see the access rules. The table should be described like the other configuration tables.

makeConfigurationTables() builds the list of TableLayout entries. Each entry names a configuration table and gives its column definitions as raw SQL text. The last entry today is chamber_type_has_tolerance_range. The configuration database also holds an activity_access table that maps a component and an activity to a minimum user level, but the list has no entry for it. I'll add one with three columns, component_id, activity_id and min_user_level, all typed INTEGER NOT NULL, written in the same quoted-column style as the neighbouring entries.

The test helpers treat this table as something the layer reads and never creates. The test setup creates it with plain INTEGER columns and no NOT NULL, so I should check that nothing compares the declared layout against the real schema too strictly. The fixed test rows cover restricted activities for two components. A test should confirm that those rows are read back under the new layout. It should also confirm that a pair with no row counts as open to every level.